While paused, the audio thread still wakes about every 40 ms to feed a device that needs nothing. That costs CPU and power in a paused player for no benefit. The only reason the interval is that short is so a resume is noticed quickly. I want the paused audio thread to sleep much longer. A resume, seek or rate change must still reach it at once, and stopping must not stall on the longer sleep. Repeated pause calls that change nothing, and picture refreshes, should not disturb the audio thread at all.

Today `AudioStage::RunThread` runs a `QEventLoop` driven only by a `QTimer`. The timer fires every `kFeedIntervalMs` while playing and every `kPausedFeedIntervalMs` (40) while paused. Nothing else can make the stage act: a resume is seen on the next tick, and `Stop` just sets `m_stop` and waits for a tick. I can't lengthen the paused interval without making resume and stop lag by the same amount. So the stage needs a `Wake` like the video stages and the demuxer already have, and the engine's `WakeStages` has to call it.

The thread already runs a Qt event loop, so I'll post into that loop rather than add a condition variable beside it. I'll move the timer body into `m_step`. The timer's timeout calls it, and `Wake` queues a call to it through `QMetaObject::invokeMethod` on a `QObject` that lives on the stage thread. That target is published under `m_wakeMutex` only while the loop runs. It is cleared before it goes out of scope, and a queued call pending on a destroyed object is dropped, so a late `Wake` can't run `m_step` after its captured loop and timer are gone. A `Wake` before the target exists does nothing, but `m_stop` is still checked before `loop.exec()`. After a step I restart the timer only when its interval changes or it is not running, so a resume starts the playing interval at once. `Stop` calls `Wake` so it does not wait out a 250 ms paused sleep.

On the engine side, `SetPaused` is called on every tick even when the state doesn't change, so it must return early when the state is unchanged. Otherwise the audio thread would be woken constantly. `RefreshPictures` should wake only the video stages. A test should check three things. Resuming a paused stage feeds promptly. `Stop` on a paused stage returns without waiting an interval. Repeated same-state `SetPaused` calls and `RefreshPictures` leave the audio stage asleep.